The "Exporteer foto..." item in the File menu is greyed out, so there is no way to save a picture of the current furniture design from the window. It should be enabled like the other file items. Choosing it should ask where to save, in its own "Exporteer meubel als..." dialog filtered to bitmaps, and then write the design's picture there. A failure should be reported to the user. The same picture should also be producible from the command line without opening a window.

Today the file menu wires only indices 0 to 3 (Open, Importeer, Opslaan, Opslaan als) to Bestandsopdrachten::Uitvoeren. Index 4 falls into the default case and does nothing. The menu test even asserts that mnuFile_4 stays disabled. I want a fifth command, ExporteerFoto, on Bestandsopdrachten. It uses a separate dialog description beside OpenDialoog and OpslaanDialoog, with the title "Exporteer meubel als...", the filter "Plaatje (*.bmp)" and default extension "bmp". It goes through the same kiesBestand, TotEersteNul and MetStandaardExtensie path as the save commands, so cancelling and extension handling behave the same way. The picture is not a design, so I won't reuse OpslaanAls. The export must not touch the design folder ("Map"). The dialog starts in the program's Modules folder when one exists and otherwise falls back to Ontwerpmap. A write error goes to m_blad.vraag as an error message with an OK button. The hourglass wraps the actual write.

The command-line side gets a --foto option in the usage text and in IsOpdrachtZonderVenster, so it runs without a window. The actual writing of the image probably lives in a separate export unit that both paths share. The existing test changes: all five items are now expected enabled. The dialog test gains an optional per-case filter, defaulting to the .meu filter, so that mnuFile_4 is checked for its own title and the bitmap filter. The window title should still be unchanged afterwards.